The settings window comes up with empty Com Options, Symbologies and Other Settings tabs, because building the GUI from a stylesheet does nothing and always reports success. Loading a stylesheet should read the file and fill those tabs with its pages, groups and items: check boxes, radio buttons, labels, combos with their entries, and ranges. Groups should sit in a tidy two-column layout. The product revision, variant letter lists and buffer limits should be recorded. A file that cannot be read, or whose tags come in an impossible order, should show "Stylesheet file not good." and fail.

Right now `BuildDynamicGUI` ignores both the form and the path and returns true. Nothing is tokenized, no element is created, and no product global is set, so the caller thinks the build worked while the tabs stay bare. I need to turn the stylesheet's tag stream into elements. I'll take tokens from `TokenizeStyleSheet` and hand each tag word to a dispatcher. A failed tokenize, or a tag that breaks an order rule, shows the "Stylesheet file not good." box with the "Error" caption and returns false.

The order rules follow from what each element needs as a parent. A `page` needs a page control, which a preceding `tab` selects by name. A `group` needs a current page. An item needs a current block. A `comboitem` needs to have found its combo. I'll keep the running context in a small build state: form, page control, page, block, both column tops, the active column, the last block in each column and the next item's y. Then each tag handler stays a short function. I'll build the `ComboItem` under a `unique_ptr` and release it only once `GetCombo()` shows a combo owns it, so a rejected item does not leak. Unknown tags are accepted and ignored.

Groups use fixed pixel positions. A new group goes into whichever column has the lower top, and the left column wins ties. Blocks are 130 high but placed 128 apart. A block grows to 258, pushing its column down by one step, once the next item's y plus 50 would pass 130. That check runs after every tag. When a page ends, or the file ends, the shorter column's last block grows, or the left one is widened, so the bottoms line up. I'm choosing absolute geometry over Qt layouts because the element classes already take x, y and height in their constructors.

Block width depends on the page's scroll box width. A tab sheet that has never been shown has not been sized by its `QTabWidget` or `QStackedWidget` yet. Showing it just to measure it would flicker. Instead I'll walk from the window down to the scroll box, give hidden stack children the stack's rect, compute the tab contents rect through the style, and activate each layout. The width is measured once and reused for the whole build. This relies on the same style metrics Qt uses, which I'm assuming match what is drawn.

Two helpers need careful edge handling. `ExpandVariantList` starts with the first letter. A `-` fills the range from the last letter up to the following character. A `;` appends the following character and skips it. The result is capped at 25 characters, and a trailing `-` or `;` with no partner is ignored. `ReadDecimal` skips leading whitespace and accepts one sign. It accumulates digits in a 32-bit unsigned value so that overflow wraps instead of being undefined, and it stops at the first non-digit. The element headers only forward-declare the controls they hold guarded pointers to, so the complete Qt and `UpDown` headers have to be included before them. I'll also need to check that the header declares these two helpers and that `ui` is reachable on `TMainForm`.

Tests should pin down several things. The error cases need covering: an unreadable file, `page` before any `tab`, `group` before `page`, an item before `group`, and an orphan `comboitem`. For `ExpandVariantList`, I want expected outputs for inputs such as "A-D", "A;C", a trailing dash, and the 25-character cap. For `ReadDecimal`, cover signs, whitespace, trailing junk and wraparound. For layout, check column choice and x positions, growth after the fourth item, and the end-of-page balancing in each branch.